The application no longer keeps a global instance, no longer lets tests swap a view's operations, and now routes every dialog through a runner it is given. The start-up, About and active-view forwarder tests still rely on those removed paths, so they have to be rewritten. The forwarder tests should drive the real analysis for the current window, and the dialog checks should go through the injected runner. Two gaps also need tests: the print settings command must use that runner, and a start-up error report must end up stacked over the main window, not just created.

These tests currently depend on things that are going away. They capture dialogs through app.onDialog and check three parallel vectors: titles, parents and modality. They install RecordingViewOperations on views with setOperations to see which view a forwarder reached, and they check ZelvoraApp::instance(). The app constructor now takes a DialogRunner and falls back to QtDialogRunner. The theApp pointer is gone. Views are built on an AnalysisEngine, and the ViewOperations include has been dropped from the app. None of the old hooks can be kept, so each test has to move to the new seams.

The dialog checks are a direct translation. Each test uses app.dialogs().whileShown and reads title, parent and modality from modalTitles() and modals[i]. I delete the instance() assertion because there is no global left to check. Image-open recording moves to a RecordImageOpens helper from the view test support, and processEvents probably comes from there too, so I drop the local copy. One comment needs fixing: the first window, made before the hook was set, now opens for real instead of having no operations. Print settings now go through the app's runner, so it gets its own test. I queue a portrait, two-copy answer, execute cmd::PrintSettings through the registry, and check that exactly one print dialog ran and that orientation and copies came back as 1 and 2.

The forwarders are the real work. They now reach the engine, not a per-view operations object, so recording must happen at the engine's replaceable parts. I could fake the whole engine, but that would not show that the forwarder re-points the engine at the current window's view. Instead I replace only SpotOutlines and ThresholdWorkflow with logging subclasses. Each logged call is named by the view the engine is working for, looked up by the address of that view's fields. The hide overrides still call the base class so the real state stays consistent.

The spot checks run for real. I set both thresholds to 255 on a window with a selected nucleus, so the spots are missed and each check asks its question. The comment says the scripted user lowers the threshold by hand, so the check answers 0. I know a check ran for a view when its prompt ("redThresholdTooHigh" or "greenThresholdTooHigh") appears, and I tag that with the engine's view afterwards. In the two-window case I also check that the engine's document image is the first window's image.

There are ordering hazards. A new window starts a fresh analysis, so the second window has to be made before the nucleus click. Then the first window is made active again and the engine parts are installed. Prompt calls are cleared after setup and before each run. With every window closed, no call may be logged, and the spot checks must answer 1 so the caller goes on.

The error-report test needs more than visibility at the end. A window manager stacks the report over the main window only if the report is mapped after it. So I install an application event filter that catches a Show of ErrorReportWindow while the main frame is visible, and I remove the filter after InitInstance. I also assert that the report's windowHandle has the main frame's window handle as its transient parent.